When a file sits in a folder the user may not write but is itself writable, saving rewrites it in place. If the disk fills part way through that save, or the process hits its file size limit, the old game has already been partly overwritten, so the user loses both the old and the new text. A save that cannot finish should be refused before any old byte is touched: the user gets a clear error naming the file and the cause, and the old game stays on disk byte for byte. This should be covered by tests.

Right now `rewrite_in_place` opens the existing file write-only, writes the new bytes over the old ones from offset zero, and then truncates to the new length. That order makes sense for a shorter text, since it needs no new disk space. A longer text does need new space, though, and the space is only asked for while the write is already running. On a full disk or under `RLIMIT_FSIZE`, the write fails after the first part of the file has been replaced. The old game is then gone, and the new one never fully arrives.

My plan is to reserve the new length before writing anything. After opening, I `fstat` the descriptor to record the old size, then call `posix_fallocate(fd, 0, bytes.size())` and only start writing once it succeeds. If the filesystem cannot provide the blocks, or the size limit forbids the length, the call fails while the content is still untouched. I also considered checking free space with `statvfs` first. That is racy, and it says nothing about a per-process size limit, so reserving the space is the better choice. `posix_fallocate` returns its error code rather than setting errno, so I keep that code, and I retry while it returns EINTR. When the text is empty there is nothing to reserve, so I skip the call.

There is one trap. Where the filesystem has no native fallocate, the library probably emulates it by writing zeros, and a reservation that stops part way can leave the file longer than it was. After a failure I therefore `fstat` again, and if the size differs from the old one I `ftruncate` back to it. The old bytes were never overwritten, so cutting off the tail restores the file exactly. If that truncate itself fails, I report `ftruncate`. Otherwise the error reported is `posix_fallocate` with its code.

Since the descriptor is now inspected anyway, I also open with O_NONBLOCK so that the open cannot hang on something that is not a regular file. I then refuse anything that `fstat` does not report as regular, reporting it as an `open` failure with EINVAL. The path may have changed since it was checked earlier.

The tests should pin down two things: the exact error text, and that the file on disk still equals the old game afterwards. The in-place branch is only reached when the folder refuses a temporary file, and root ignores folder permissions. So each test runs its save in a forked child that drops to uid and gid 65534 and reports its result through a pipe. Any step that cannot be done here reports "skip: ..." and the test is skipped. For the full disk, the child (as root) unshares a mount namespace, mounts a 64k tmpfs over the locked folder, writes a 2801-byte old game and fills the rest, then makes the folder 0555 before dropping privileges. The expected result is "posix_fallocate <path>: No space left on device (os error 28)" followed by "old game whole".

For the size limit, the child ignores SIGXFSZ so the failure comes back as an error instead of killing it, sets `RLIMIT_FSIZE` to 4096, and tries to save 10000 bytes. The expected result is "File too large (os error 27)" with the old game whole. Afterwards the folder must still hold exactly one entry, which shows that no stray temporary file was left behind. The game texts are all cut from one growing text, so a shorter one is the start of a longer one.